The filter stage's names are hard to follow next to libavfilter's own. Our wrapper around a libavfilter graph is called a filter graph and holds a field that is the real AVFilterGraph. Its input and output records are called filters, yet each holds a pointer to an actual AVFilterContext. Output streams and output files use names that say little about their role. The stage's types also live away from the stage's own header. I want clearer names for these types and the stage's entry points, declared with the filter stage, and every behaviour and log message to stay exactly as it is.

Today a FilterGraph owns an AVFilterGraph* named graph, plus lists of InputFilter and OutputFilter records. Each of those records has a filter member pointing at the buffersrc or buffersink context. So code such as drop_graph clears in->filter on an InputFilter and then frees fg.graph on a FilterGraph. In a file that constantly calls avfilter_graph_* and av_buffersrc_* this keeps blurring our bookkeeping and libavfilter's objects. The entry points have the same problem. filtergraph_is_simple, build_filtergraph, filter_inputs_known, push_filter_frame, push_filter_eof and filter_input_from_stream read like libavfilter calls, not like operations of our stage.

I rename the types by role. FilterGraph becomes FilterNetwork. InputFilter and OutputFilter become GraphInput and GraphOutput. OutputStream becomes OutputTrack, and on the muxing side OutputFile becomes MuxOutput. The functions follow the same idea. build_filtergraph becomes rebuild_graph, because drop_graph runs first on every call. The push_* pair becomes feed_graph_frame and feed_graph_eof, and filter_input_from_stream becomes graph_input_from_codecpar, since it reads AVCodecParameters. The helpers this file calls get matching names: hw_device_setup_for_filter becomes attach_filter_hw_device, and reap_filters becomes drain_graph_outputs.

I could keep the old names as aliases. That would leave two names for every type in the code, and the confusion would stay. I could also rename the members: graph inside FilterNetwork, filter inside GraphInput and GraphOutput, and filter inside the output track. I'm leaving those as they are. They really do hold libavfilter objects, so the names fit, and keeping them keeps the rename mechanical. The struct definitions move into the filter stage header along with the entry-point declarations. That header then needs libavfilter, codec_par and channel_layout includes, plus forward declarations of InputStream and OutputTrack in place of the old InputFilter forward declaration.

Some callers need care because their semantics must not shift. The stream-mapping printer uses graph_is_simple and builds graph_suffix from the engine's graph list, which is renamed to filter_networks. It must still print the suffix only when there are two or more graphs. The output chain builders look up their file through the renamed mux_outputs list. The list of output streams on the engine is renamed to output_tracks. Anything else that touches these engine members probably needs the same edit, including the main loop and option parsing, and I'll let the compiler find them.

The edge cases are about keeping behaviour identical. feed_graph_frame still keeps a frame in pending when graph_inputs_known says an input lacks its parameters. It still drains the old graph before rebuilding, and it still treats AVERROR_EOF from that drain as harmless. feed_graph_eof still falls back to the stream's codec parameters when no frame ever arrived. Every log string stays the same, including "Error reinitializing filters!", "Error while filtering" and the "Encoder (codec %s) not found" message, so scripts that grep logs are unaffected.

A test should pin down that nothing observable changes. The stream-mapping text should be the same for a simple graph, for a single complex graph with no suffix, and for two complex graphs with " (graph N)". A mid-stream resolution change should still rebuild the graph and flush the frames from the old one first. An input that ends before its first frame should still close the graph cleanly. Beyond that, the build itself is the main check: a missed rename will fail to compile.